When the rename box in the write dialog is open and the window is resized smaller, the box stays where it first opened. It no longer sits over the display and can fall outside the window, so its OK button can't be clicked. It should follow the display whenever the layout changes.

Right now openRenameBox sets the box's bounds once, from display->getX() and display->getY(), with a size of 180 by 43. WriteSnd::layout moves the display to a new position on every resize, but it never touches renameBox. A box opened in a wide window therefore keeps its old coordinates after the window shrinks. It ends up detached from the display and possibly off-screen. I'll move the placement into a small private helper that both openRenameBox and layout call. That keeps the geometry in one place, so the two can't drift apart. The helper has to do nothing when renameBox is null, because layout runs with no box open. I call it right after the display's bounds are set, so it reads the new position.

The test opens the editor at 1607 by 860 and opens the rename box by clicking the display. It types a name, then drags the corner until the window is at its smallest, 730 by 377. It checks four things: the box's position equals the display's, the box lies inside the window, the centre of its OK button is over that button, and clicking OK commits "Short" and closes the box.